When a number field in a loaded file fails to convert, the error message quotes the whole raw field. That field can be arbitrarily long or full of control bytes and invalid CP932, which makes for unreadable messages. The error also gives no hint of where in the file the bad field sits. Messages should quote a short, readable piece of the field. Readers should be able to say which line failed, so the surveyor can find it.

Right now ConversionMessage wraps the raw text in quotes, and StrToFloat and StrToInt throw a plain Error carrying that message. Because the text comes straight from file content, the message can hold a huge run of bytes, control characters or broken lead bytes. Those end up in a dialog. I'll have ConversionMessage quote Excerpt(text) instead. Excerpt keeps valid CP932 double-byte pairs, printable ASCII and half-width katakana, escapes everything else as \xNN, stops at its maximum byte count and appends a CP932 ellipsis when it truncates. Edge cases include a lone lead byte at the end, which gets escaped, and empty text, which gives empty quotes.

For the location, the conversion functions can't know the line number, so the readers must add it. Catching every Error would be too broad, because it would also catch I/O failures. So StrToFloat and StrToInt throw FieldError, a subclass of Error, and existing catch sites still work. I'll also add LinePrefix(lineNo), which formats the number followed by "行目: ", so readers can put it in front of the message. The readers still need a look to wrap their conversions. Tests should pin down that the exception type is FieldError, that long or binary input is truncated and escaped, and the exact LinePrefix text.